The main window is currently one Qt class that mixes the device logic, file handling and texts with the widgets. That makes the logic hard to test or reuse without Qt. The logic should become a layer that the Qt window only owns and drives. The start-up and edit-cascade benchmarks have to keep measuring the real program window after the split.

Today this benchmark includes "main.h" and builds a TfrmMain in two places. The first is the "program" child started by RunChild, which shows the window, waits for exposure and checks that sbStatusBar's SimpleText is "Bereit.". The second is the in-process FieldEditCascade benchmark. TfrmMain is becoming a layer without widgets. It is constructed from a TMainView, a TDialogs, config places and a title, and it owns theComPort and the language setup. The QMainWindow part moves to TQtMainWindow, declared in "QtMainWindow.h". Its constructor defaults to its own TQtDialogs and to the application's folder, creates the controls, binds them, and then calls the layer's Start. The benchmark must follow that split. Otherwise it would try to build a QMainWindow out of something that no longer is one, and the static_cast before the status-bar check would point at the wrong type.

The smallest fix is to swap the include and the three uses of the type. TQtMainWindow keeps sbStatusBar as a member and can be default-constructed, so the readiness check and the make_unique call stay the same. The start-up benchmark then still times the full window, including the layer's Start. The fixture helper in the tests changes the same way, reaching private state through Layer(). A quick run of ProgramStartToReady should still give exit code 0, not 3, which confirms that the status text still reads "Bereit." once the window is up.